While waiting for a command's answer, the window's message pump runs only after a full millisecond passes inside a single wait. During a run of fast answers it may never run, and the window stops responding. It should run at least every millisecond across consecutive commands. The old flag-polling wait should also stay available for timing comparisons.

Today WaitForAck builds each slice as the earlier of now plus 1 ms and the deadline, and that restarts on every call. If every answer arrives within that millisecond, wait_until returns true each time, messagePump is never reached, and a long transfer starves the window. The fix is to keep the time of the last pump in the HID object as lastPump_ and aim the slice at lastPump_ plus kPumpPeriod, so the period counts across commands. lastPump_ starts at the zero time point, so the first slice is already past. The predicate is still checked at once, and if no answer is there the pump runs right away. I only update lastPump_ while LinkLock is held. The deadline built from ackTimeout still bounds the whole wait, so timeouts do not change.

For comparison I also keep a polling path, PollForAck. It runs only when pollingSleep is nonzero, and its default of zero leaves the condition-variable wait in charge. It makes 1002 checks, sleeping between them, returns false on detach and pumps each round. A test with a fake receiver that answers instantly should show messagePump being called about once per millisecond over many commands. The new arrival timestamps on RecordedCommand probably help pin down spacing and total time.